The window tests go deeper into the mesh export and the file dialog than the window needs. They check the OBJ face count, the closed-solid triangle count, the 自動スケール pole cells, a missing-folder failure and cancelling, and a never-shown QFileDialog's suffix following its filter. Core's and the CLI's tests already own those shapes and refusals, so the same behaviour is tested twice, and the window tests are slower and harder to follow. The window tests should cover only what the window itself does: the refusal before the dialog, and the threaded export during a run.

Today the mesh export test in the document suite does a lot of work. It sets up a spy on CMeshExportCommand::finished and an `exported` helper that queues a file answer, sends ID_EXPORT_MESH and waits up to 60 seconds. It also has an `stlTriangles` helper. Then it walks through many cases. There is a refused formula, an export during a run, and an OBJ chosen by its extension. It counts "\nf " lines against 72, and a solid export chosen through kSolidFilter against 144. It checks a fitted export of 1/(x^2+y^2-25) against 2032 triangles. It checks a "missing/x.stl" failure with its kNotFound message, and a cancel, each leaving pane 0 at "ﾚﾃﾞｲ". Separately, a test builds a real non-native QFileDialog and presses keys in its "fileTypeCombo" to see FollowChosenFilter switch the default suffix between bmp and png.

Most of those numbers are facts about mesh sampling, solids and pole handling. They are not facts about the window. The test comment already admits that the shapes themselves are core's to test. Repeating the counts here ties the GUI test to core's arithmetic, so a legitimate change in core breaks a window test. The dialog test drives Qt's own widget by an internal object name, which is fragile and is not the program's logic. I want the window tests to keep only what the frame contributes. That means refusing a bad formula before the dialog is ever asked for, running the export on its own thread while a run goes on, and reporting in pane 0.

I am not rewriting the cases against a mocked core. I am dropping them, because the CLI and core tests are where format choice, solids, fitting and failures belong. Whether each dropped case really has a counterpart there still needs a look before I lean on that claim in the comment. The refusal now goes through the existing `Choose` helper rather than `exported`. A refused formula never starts the thread, so there is nothing to wait for. The check that refused.stl was not written moves up beside the refusal instead of sitting at the end. The QSignalSpy is created just before the during-run export, the only place it is needed. The final triangle check becomes an inline size computation on "during run.stl". It still expects 72, with a comment that this is two triangles per cell of the edited 6 x 6 grid. That figure shows the frame's edited set, not the started one, was sampled.

With no test choosing a filter any more, the fixture's m_filterAnswers and the branch in the file hook that wrote into request.chosenFilter go away. kSolidFilter and the QComboBox and QFileDialog includes become unused and go too. The translation test is pared down in the same spirit. It keeps one message per kind core builds, rather than sweeping every errno, and it drops the help-outline comparison along with QTextBrowser and <algorithm>. The WidgetTest fixture gains a small Enter helper that retypes a field and leaves it.

On edge cases, the during-run export must still pin down several things. Exactly one file request is made, with its mode and default suffix. The spy must see finished. Pane 0 must read "ﾒｯｼｭを書き出しました。", ID_EXPORT_MESH must be enabled again, and the run must still be going. The refusal must leave m_fileRequests empty, show "不正な文字がありました！" and create no file. I also need to clear m_fileAnswers after the refusal, since its unused answer would otherwise feed the next request.

What the remaining test should pin down, then, is the window's contract. The refusal is answered before the dialog. The export samples the frame's current set, edits since Start included, without blocking the run. The status text and command state come back once the queued result arrives. Everything about file contents beyond the one triangle count is left to the lower layers.